The simulated desktop redoes all its work every time the window list is asked for or a scene is drawn. For each window it looks the window up again, checks whether it is on screen, and rebuilds the list, even when nothing has changed since the last call. Pictures and captures ask for this constantly, so the cost adds up. Repeated answers between changes should be cheap. Nothing gets stale: every change must show in the next list and the next picture. Callers also need a way to be told when the desktop changes, so they no longer have to poll its generation number.

Today `copyWindowInfo` walks `windowOrder()`. For every number it calls `isWindowOnScreen` when only on-screen windows are asked for, looks the setup up again with `m_state->windows.at` to check the layer when desktop elements are excluded, and then calls `describe`. The compositor's scene does the same walk with its own lookups through `window(number)` and `isWindowOnScreen`. Only the front-to-back order itself is remembered, in `sortedOrder`, and each window's description is cached separately. The per-window lookups and the list assembly are repeated on every picture and every capture, even though `generation` already tells us exactly when anything listed or drawn has changed.

So I'll key two caches on `generation`, kept in `State` as mutable members because the accessors are const. The first holds the ordered windows, each with its number, a pointer to its setup and its on-screen flag. The compositor and `copyWindowInfo` can both read it. The second holds the last window list together with the options it was built for, and it is reused only when both generation and options match. The check for `m_windowListFails` stays ahead of the cache, so a simulated failure is still reported. Returning the stored `QList` is a cheap implicitly shared copy. `contentGeneration` is deliberately left out of the list's key, since the list carries no pixels.

One option the code offers is to widen `sortedOrder` so it also carries the setups. But `sortedOrder` is only dropped on reorder, not on touch or hide, so it would go stale on a move or a hide. Keying on `generation` is simpler and matches the contract the header already states: equal numbers mean the same desktop. The setup pointers are only valid until the next change. That is fine if removing a window always bumps the generation. I should check that, and check that the windows container keeps elements in place, which it probably does if it is a `std::map`.

For notification, `++generation` is currently scattered through `touch`, `reorder`, the hide path, `setMenuBarHeight`, `setActivationPolicy`, `postScreenChange` and `postWorkspace`. Adding a post next to each one risks missing one. So I'll fold the increment into a single `changed()` on `State` that bumps the number and posts on a private `NotificationCenter`. I'll also move the call to after the mutation (the description reset, the `hidden` flag, the new height or policy). Observers run immediately, so they must see the new state, not the old one. `windowContentChanged` posts the same notification without touching `generation`, because content has its own counter. The public hook wraps the observer and returns a `Cancellable` so callers can stop listening.

The compositor's loop should switch to the ordered windows so it benefits too. While I'm there, it can skip a window whose reach does not meet the uncovered region before it builds the intersection, rather than after. I still need to check every other place that writes `generation` directly, and make sure each one goes through `changed()`.

A test should take one desktop and apply a series of changes: moving, renaming, fading, changing sharing type, overriding the description, raising a level and ordering front. After each change it asks for the list again and checks that the change shows, both in the entries and in their order. That pins down that no change slips past the caches. A second check should confirm that an observer fires on every change, and that content changes notify without altering the window list.